Changing the password on encrypted files currently requires opening the full main window. Users, and things like a file manager's context menu, want to launch only the 更改密码 dialog for one or more given files straight from the command line, with no main window behind it. Relative file names should be taken from the folder the program was started in. Calling it without any file should fail with a message on standard error and exit code 1. The window icon should look the same as in the normal window.

Today main() sets up the application and translators, then works out a starting file and run directory from the arguments. It changes into that directory, sets the window icon, and opens a self-deleting MainWindow. The only argument it understands is a single path, which fills the file-name box, so there is no way to reach the password-changing dialog except through the main window.

I want a mode selected by a first argument of "--change-password" followed by one or more files. It has to be checked before StartingFileName and RunDirectory are called. Otherwise the flag would be taken as a file name and the process would chdir into some derived folder. The dialog needs the window icon too, so I move the icon setup above the branch and both paths share it. I resolve each file against startFolder and normalize it with lexically_normal, so relative names mean what the user typed no matter where the program later runs. I skip the chdir in this mode because nothing later needs the run directory.

ChangePasswordDialog is constructed from the vector of file paths. It needs a look to confirm that it takes a std::vector<std::string> by value, since I move the vector in. I run it modally with exec() and return 0 however it closes, matching the main window's "ends however it went" behaviour. If no files follow the flag, I print "jiajiemi: --change-password needs a FILE" to stderr and return 1, consistent with how other start-up failures are reported. The header comment also needs to describe the new mode.

Tests should pin down three things. A relative FILE resolves against the start folder and comes out normalized. The flag with no files exits 1 with that message. The normal single-path launch behaves as before. The flag only counts in first position; anywhere else it falls through to the usual path handling, and it is worth checking that this stays the case.